When a user saves their progress in the middle of the weak-key practice, the saved data should describe the course lesson they came from, not the practice. Today, saving at that point probably records the practice's in-progress line, position and hits as if they belonged to the course lesson. Resuming later would then start the real lesson at a bogus place with bogus counters. The save should keep the course lesson number and reset line, position and hits to the lesson's start. Finishing the practice should still show results without advancing or saving.

The weak-key practice temporarily replaces the lesson text in the form: the file label reads "Teclas débiles" and Estado.Lineas holds the generated practice lines. Meanwhile Estado.NLeccion still points at the course lesson, 3 after CargarLeccion(2). The existing test only covers reaching the end of the practice. There it checks that the results window appears, no "saved" message follows, NLeccion stays 3, the label is cleared, and the attempt lands in the history. Nothing yet covers pressing "save user" while the practice is still running.

The likely cause is that the save path reads the live typing state: the current line index, the position inside the line and the hit count. It stores them for the user next to NLeccion. During the practice those values belong to the practice text, so the stored line and position point into something that will not exist when the lesson is reloaded. I want the save to notice that the practice is active and write the course lesson from its start: NLinea 0, PosEnLinea 0, NAciertos 0. I prefer this to refusing the save or saving the practice itself. The user explicitly asked to keep their progress, and the practice is ephemeral and regenerated from history. Restarting the lesson cleanly is the only state that makes sense to resume. The exact place in the save code where I branch on the practice being active still needs a look.

In the test I'll point f->FUsuarios->Archivo at a TArchivoProgreso in the temp folder, so the save has somewhere real to write. That needs the archivo_progreso and usuarios headers. I type only the first four characters of the practice line so the position and hits are non-zero, then trigger mnuGuardarUsuario. The first closed dialog must contain "Se han guardado los datos de: ana". Reading the file back must give NLeccion 3 and zeros for NLinea, PosEnLinea and NAciertos.

Then I trim Lineas to one line and type the rest of it. The second dialog must be the results form. After waiting, the count must stay at two, which confirms that finishing the practice still saves nothing. The existing checks on NLeccion, the label and the stored attempt stay as they are.